When a whole file's contents are already in memory, such as in GravaSeguro, the safe write still computes a SHA-256 of the bytes. It then re-reads the file from the medium and hashes that too. On a register-sized file the hashing costs more than the read. The check wanted is a direct byte-for-byte comparison that gives the same failure 57 whenever the copy differs.

Right now every safe write ends in the Conclui helper: sincroniza, then confere with a SHA-256, then confirma. GravaSeguro already holds every byte it wrote, yet it hashes them only so that confere can hash the re-read and compare digests. I want a second check, confereCom, that takes the content and compares it block by block against what LeDoMeio delivers. The sync-then-reread part moves into a private releDoMeio so that confere and confereCom share it. The "não confere" failure becomes a single helper, so both checks return the same message. CopiaSegura still streams from the source with no buffer, so it keeps the hash. Conclui goes away, because confere and confereCom both sync first when the file is not yet synced.

The comparison has to catch several edge cases. A block may run past the end of the expected content. Checking the size before slicing avoids reading out of range. A short file has to fail on the final total, meaning the bytes read must equal the content size. In the test, a matching file must pass. A file with one byte flipped in a later block, past 64 KiB, must fail. Expected content one byte short, one byte longer, or empty must also fail, each with the text "57 - A cópia gravada não confere com o original".